The data cursor has no way to stand on a record by its record number, and it only succeeds if that record is active and visible. Separately, when adding a filter with immediate activation fails, the filter stays behind with no handle to remove it. It should not be added at all.

Today both the callback form of AddFilter and AddPrepared do the same steps. They take nextHandle_, push the filter onto filters_, call ActivateFilter when asked, and return the handle. If ActivateFilter throws, for example because RefreshFilters cannot build the visible records, the exception escapes. The filter stays in filters_, possibly still marked active, and the caller never learns its handle. I'll move those steps into one private helper, AddFilterEntry, so the rollback is written once. On failure it pops the entry, clears synced_ and rethrows. Activating before pushing won't work, because ActivateFilter finds the filter by handle through FindFilter. ActivateFilter also needs its own rollback: it resets f.active and clears synced_ so the next operation rebuilds the visible set.

GoToRecord(n) refuses n <= 0 and n >= NextRecordNumber(). When the bitmap is in use, it refuses records not set in it. Under an active index range, it builds the record's key and checks it against both ends of the range. Only then does it read the record and stand on it. Tests should cover these cases. A failed activation leaves the filter count unchanged. GoToRecord returns false without moving for out-of-range, deleted, filtered-out and outside-range records.